The Linux (Qt) and Windows builds each keep their own copy of the command line `quillmark [OPTIONS] [FOLDER]`: the start options, the parse outcomes, the usage exit code, and the help and error texts. The Windows copy is kept in step with the Linux one by hand, so the two can drift apart in options, messages or exit codes. Both builds should accept the same options and give the same help, version and usage messages. They should return the same exit codes and judge the folder argument the same way. `--help-all` on the Qt build should still list Qt's own options.

Today the Qt header defines its own `StartOptions` (with `QString` folder and screenshot), its own `ParsedCommandLine` and `UsageExitCode`. It parses through a `QCommandLineParser` that `DeclareOptions` fills. For help and version, `main` hands everything back to `parser.process`, and for a usage error it prints `parser.helpText()`. The Windows header repeats the same structures with `std::wstring` and its own `HelpText`/`VersionText`. The only thing keeping the two alike is that comment about "the Linux build's options, messages and exit codes". I want the table, the checks and the texts in one shared place (`listing/command_options.h`), written in plain `std::string`. Each shell then supplies only what really depends on its platform: how arguments arrive and how a folder is checked.

So this header keeps a Qt `CheckFolder` that returns a `FolderState` from Qt's file information: missing, not a folder, or no search permission. `ParseCommandLine` takes a vector of strings and plugs that check in. `UseOffscreenPlatform` also takes strings, because it runs before `QApplication` exists. At that point Qt's own options such as `-style` are still in argv. The parse after `QApplication` has taken them out is the one acted on. `main` now prints the shared help, version and usage texts itself. One piece still needs Qt: `--help-all` must list Qt's options, so a help outcome carrying `HelpAll` goes to a no-return function that prints Qt's help and exits with 0. `DeclareOptions` stays only to feed that.

With the folder now a byte string, the Qt side converts it with `QFile::decodeName`/`encodeName` around the folder dialog. Windows converts with `WideFromUtf8` and gets its arguments as UTF-8. Tests should pin down that both shells give the same outcome for the same arguments, that usage errors return exit code 2, that each folder state gives its own error, and that `--help-all` keeps Qt's options.